The global search in Talvo still shows two messages with French text written into the code: the "stop showing this message during this search" prompt for malformed records, and the warning listing catalogue files that could not be read. These messages never change with the chosen language. They should follow the language the user picks, the way the rest of the interface already does.

Right now RechercheGlobale builds its RepeatedMessages prompt from a literal French question. When counts.unreadable is not empty, it joins a literal French sentence, two newlines and the unreadable file list. Other parts of the program are being switched to a shared text table reached through texts::get, so messages like "cannot start" or "not yet available" follow the installed language. Because session_.language.install() now runs at load and whenever the user picks a language, this search code can use that same table rather than keeping its own strings. I'll add the texts.h include and use texts::kStopShowing and texts::kUnreadableFiles.

The old unreadable-files literal ends with ":\n\n". I'll keep the two newlines as code outside the looked-up text, so translators only work on the sentence and the spacing before the list stays the same. Probably the French entries in the table match the old wording, but I need to check that in the texts file. A test should start a search over a catalogue that holds an unreadable file and confirm the message body is the looked-up sentence, then a blank line, then the file names joined by newlines.